Comparing a certificate with a boat of another collection is awkward today. Each time, the user has to pick a file in a dialog, even when the collection they want is already open in another browser. Once the comparison window is open, it is tied to that one file, and the only way to compare against a different collection is to close the window and start again.

What I want: collections already open in other browsers are offered straight away, without asking for a file. Inside the comparison window, the user can switch collection or add another file.

A file that fails to load should be reported, and the window should keep the comparison it is showing.

Right now the comparison window's constructor takes one collection path and loads it into FCollection. It fills OtherBoat from that collection's boats and picks the row whose SailNo matches A's (else row 0). The file name is baked into the window title. In the browser, the "compare with" action always calls AskOpenFileName and passes the single answer on. The window has no control for changing collection, so the comparison stays fixed to whatever was picked when it opened.

I'll change the constructor and OpenCertificateComparison to take a QStringList of collections and load the first one. The window gets a Collection combo box holding display names, with the full paths stored as item data, plus an "Other file…" button. Switching collection needs to show errors, so the window also takes UserPrompts and keeps a reference to it. The sail-number matching moves into a private LoadCollection, so the constructor, ChooseCollection and ChooseOtherFile all share it.

The browser will walk up its parents to the QMdiArea and collect RMS() from every other TListRMS sub-window. It asks for a file only when it finds none. The title drops the collection name because the collection can now change.

The main edge case is a file that doesn't load. ChooseCollection has to leave the window as it was: keep the FCollection and FB already in use, report the error through prompts_, and select the previous entry again. shown_ tracks which entry that is. The load should therefore build a new TDMRMS and swap it in only after it succeeds. For ChooseOtherFile, a broken file must not be added to Collection. An empty list should throw, since the window needs a collection to start with.

The constructor loads the first collection before filling Collection. That way a failure propagates and no window is created, which matches the existing contract that reading errors are raised. OpenCertificateComparison probably still catches that and shows it.

Tests should cover two things. First, a broken file chosen through OtherFile produces exactly one error, leaves Collection->count() at 1, and keeps the current comparison's LabelB. Second, with a second browser open, triggering compare asks for no file, raises no error, and opens a window whose current Collection data is that browser's path, with OtherBoat on the sail-number match.